Each datagram a UDP connection sends to its peer re-parses the peer's text address, even though the address rarely changes between sends. For chatty exchanges with one server, such as DNS queries, this is wasted work. Sending should reuse the parsed peer address and rebuild it only when the address text changes.

Right now WriteData calls TzvIPAddress::CreateFromText(RemoteAddress()) at the start of every call. It then uses that object for the first WriteTo and for every retry made after an FD_WRITE event. So the address is parsed once per datagram, and a run of queries to the same server repeats the same parse each time. I want a PeerAddress() member on TzvUdpConnection. It keeps a unique_ptr to the built address plus the text it was built from. It rebuilds only when there is no object yet or when RemoteAddress() differs from the stored text.

Comparing the stored text with RemoteAddress() keeps the setter alone. Resetting the cache inside the setter would mean touching code elsewhere. If the text is invalid, CreateFromText still raises "Invalid host address" (-2) exactly as before. The stored text is updated only after creation succeeds, so a failed parse leaves nothing stale behind. WriteData then holds a reference to the member instead of a local unique_ptr.

A test should send twice to one peer, then change the address and confirm the datagram goes to the new peer.